The fuzz regression test feeds the saved crash inputs to the BMP dimension reader, the BMP decoder and the icon file reader. It skips each file's first byte, since the fuzzer used that byte to pick a decoder. The fuzzer also runs inputs through the screen bitmap's BMP loading, both straight from bytes and by way of a file. Those paths are not checked. Every saved input should go, whole, through every reader the fuzzer uses, and each should refuse it cleanly.

Right now FuzzRegressionsAreRefusedCleanly reads each file under fuzz/regressions and drops the first byte with a subspan(1). The comment says that byte picks a decoder in the fuzzer. The rest goes to ReadBmpDimensions, DecodeBmp and ReadIconFile. Because the fuzzer now runs each input through every reader, nothing selects a decoder any more, so I pass the whole file as is. The saved files probably need a look to make sure they are stored in the format the fuzzer now expects. I still assert the file is non-empty. The pixel buffer sizing stays as it is: width times height when dimensions parse, otherwise one pixel.

The missing coverage is ScreenBitmap's LoadBmpBytes and LoadBmpBytesViaFile. To build one, I need a Gdi wired to a FakeScreen, a FakeDesktop and the FakeImageServices already in the loop. I construct those per file, with a small 4×4, 32-bit screen so each input starts from a fresh state. Both loaders must return false for every regression input. Asserting that pins the requirement that malformed data is refused, not just "doesn't crash". The test also needs the screen_bitmap, fake_desktop and fake_screen headers. The test target's dependencies probably need updating to link those fakes, and that still needs checking.